The stock enumeration helper breaks now that the stock record API reports navigation and counts as result objects and takes typed field names. It should compile against that API again. It should stop walking the records when a move fails or there are no more records, so it never reads fields from a record it did not reach.

EnumerateStock connects, creates a StockRecord, and reads Count() into a long. It then loops from 1 to count, calling MoveFirst on the first pass and MoveNext after that. It ignores what those calls return and reads STOCK_CODE and DESCRIPTION by string literal. Count, MoveFirst and MoveNext now return results, probably Result<long> and Result<bool>, and Get takes a FieldName, so this code needs updating.

I take the count with value(), which treats a failed count as fatal, the same as the field reads already do. I also keep the result of each move. If a move fails or reports no record, I break out of the loop instead of reading fields on a record that was never reached. That covers the case where the count and the actual rows disagree. For field names I use the field::kStockCode and field::kDescription constants instead of building a FieldName from the old string literals, which keeps the names in one place. A test should check that the byte total matches the codes plus descriptions. It should also check that the loop ends cleanly when a move returns false.